The reply parser has to deal with a download step that ends the write and empties the serial buffer while it is still counting a run of carriage returns. Whatever arrives next, such as the boot loader's "OK\r", has to be read as a fresh, whole reply. Nothing covers this today, and a stale count could drop a real answer.

The parser calls `passo_download` once for every CR that arrives while `gravando_serial` is set. The existing test already shows that the download keeps the buffer. A step can also clear `gravando_serial` and call `esvazia_buffer` from inside the loop that walks the incoming bytes. If the parser keeps an index or a CR count into the buffer across that call, then the rest of the chunk, or the next chunk, gets measured against text that is already gone. That can misread the next reply or skip it. Meanwhile the download side is changing to count one CR per command, so this path matters more than it did.

I'll add a test for it. Its step hook counts itself, turns recording off and empties the buffer. The test feeds "X\rX\rX\r" and checks that only one step ran, because recording ended at the first CR, and that the buffer is empty. Then it sets `aguarda_ack_boot`, feeds "OK\r", and checks `boot_respondeu`, which pins that the new text counts its CRs from its own first byte. Whether the parser itself needs a fix still needs a look.